Storing a received transfer can quietly lose or corrupt data. In overwrite mode the target is emptied before the new data is copied in, so a failed copy leaves nothing of the old file. The temporary file is reopened by its name at each step, so if someone deletes or replaces it mid-transfer we store whatever the name points to, or nothing, and still report success. A target that is a symbolic link can be turned into a plain file. Moving kept local files repeats the same failure message on every pass. Stores must be all-or-nothing, and a lost temporary file must make the terminal send again.

Today `StoreFile` passes the temporary file around as a path. `WriteTarget` opens each target through `OpenByMode` and calls `AppendWhole(tempFile, deleteTemp)`, which reopens the source by name. `StoreFile` works out which target is the last non-empty one so that the temp file gets unlinked together with it. In overwrite mode, `OpenByMode` builds the `StoreTarget` with append set to false, and that empties the existing file when it is opened. Before copying anything, `WriteTarget` checks `!PathExists(tempFile)` and treats a missing temp file as success. So a temp file that vanished mid-transfer gets reported as stored, and the final acknowledgement still goes out. `lastStoredFile` is also set even when the store failed.

The root cause is that the name is trusted and the open file is not. I want `StoreFile` to hold a `TOrvFile32` and hand that object down. Copying then goes through `AppendFrom` on the descriptor we already have, and before storing anything I check that the temp's name still names that open file (`IsNamed`). If it does not, the content is not certainly what the terminal sent. In that case I say so, return false, and send no final ack, so the terminal keeps its data and sends it again. I also delete the temp file in exactly one place: after every target, or the local store, has succeeded. That removes the whole "last target" computation and with it the `<algorithm>` include.

For overwrite mode I could keep truncating and rely on `Restore()`. But that still leaves a window in which the target is empty, and a crash in that window loses it. Instead `StoreTarget` gets an explicit `Mode`. The replace path writes a unique sibling file and renames it over the target, while the old file stays locked so that no other port can interfere. `StoreTarget` resolves the name with `realpath`, so a rename over a link replaces the link's target and keeps the link. Sequential mode already claims a new empty file, so it can use append: writing directly and emptying on failure is enough there. The local store likewise always appends. A new number means a new file, and the fallback name must never be emptied.

For recovery, the kept file has to be opened under the lock too. `MoveKeptFile` opens it with `TOrvFile32(local, false)` and treats a lock failure as "try next pass", not as a crash. It then copies and unlinks through the object. Recovery runs repeatedly, so I route its failure messages through `SayRecoveryFailure`. That helper remembers the last text and does not repeat that same text until a success or an empty directory clears it. `RecoverLocalFiles` also takes a callback that is invoked for each moved file. When `CallMode == 2` and a callback is given, the program takes each file separately, so I skip the append-anyway rule for names already written in the pass. Otherwise a second kept file would be merged into one the program has already been handed.

Edge cases include an empty temp file, which stores nothing but still counts as success and is still unlinked. Another is a target that is the temp file itself, which `Writable` refuses through `IsNamed`. A source that is the same file through a different object is copied only up to its size at the start. `storedIn` is now cleared first and set only on success, and `targetNames` is cleared in one go at the end. Callers of `StoreFile`, `StoreLocally` and `RecoverLocalFiles` all need their signatures updated, and the header will need the new private helpers.

Tests should pin down several things. A failed copy in overwrite mode must leave the old target content intact. A symlinked target must remain a link. Deleting or replacing the temp file before storing must return false, send no ack, report the lost-file message and leave the targets untouched. With two targets where the first fails, the temp file must survive until the local store holds the data. Repeated recovery failures should log the message only once. And with call mode 2, every kept file should be moved separately and passed to the callback.